The timer window's code keeps the module loaded while its hidden window exists, so a host that unloads the module from another thread cannot pull code out from under that window. Today this is done with a hand-written take and a hand-written release, called separately from three places. Each exit path has to remember the release, and nothing ties the reference to the window record it protects. Wanted: the reference is owned by that record, taken when the window is created and dropped exactly once when the window is forgotten or destroyed. Other code that also needs to pin the module should be able to share the same mechanism.

Right now `StartTimer` calls `HoldModule` once the window exists, and that takes a reference through `GetModuleHandleExW`. `ForgetWindowIfGone` and `DestroyTimerWindow` each call `ReleaseModule`. It looks up the handle without touching the count and starts a thread that runs `FreeLibraryAndExitThread`, because the module's own code cannot drop what might be the last reference and then return into it. If no thread can be created, the reference simply stays. The logic is right, but the pairing relies on every call site remembering its half. Nothing records whether a hold is actually outstanding, so a release on a path that never took one, or a second release, would throw the count off.

I'll give `Registry` a `std::unique_ptr<ScopedModuleHold>` named `moduleHold`. `StartTimer` assigns it where it used to call `HoldModule`, and both teardown paths call `reset()`. Resetting an empty pointer does nothing, so an extra teardown no longer releases anything. If a hold were somehow still set when a new one is assigned, the old one is released first. This is better than adding a "held" flag beside the existing free functions: a scoped holder likely serves other module-pinning code too, and the count is then kept in one place. I still need to check that `ScopedModuleHold` does what the removed code did. It should take the reference from its own address, and on destruction release through a separate thread that frees the library and exits, keeping the reference if no thread can be started. If it releases directly with `FreeLibrary`, the last release would return into unmapped code.

The failure path in `StartTimer` unregisters the class and returns false before the hold is assigned, so nothing is taken or released there. The comment about why the window pins the module moves onto the member. I'll confirm `<memory>` is included. The registry's static lifetime is not a concern: while a hold exists the module cannot unload, so by the time statics are destroyed the pointer should be empty.

A test should open and close the timer window repeatedly, including the path where the window is destroyed behind the registry's back, and check that the module's reference count returns to where it started. It should also check that the module can unload right after the last instance goes, with the window's thread still running its loop.